Unsaved measurements can be silently thrown away. Opening a project, starting a gauge read, or a read that arrives by itself replaces the shown set without asking, and the only save prompt comes at program exit. Anything that replaces the shown measurements should ask first, and a read that arrives long after it was approved must not count that approval for work done since.

Right now settleUnsavedChanges is only used when the program ends. openProject and AGaugeReadExecute go ahead without asking, and takeOverMeasurements swaps the staging set in unconditionally. Asking at read time is not enough, because the read can land much later, or with no command at all when the tester is found. By then the user may have edited, cleared or swapped the set. So I need a way to tell whether the content now shown is the exact content the user already agreed to drop. A bool like modified_ can't do that: it stays true across several edits, and a swap carries it along. The safe form is a revision number taken from a process-wide atomic counter. Every constructed set takes a fresh value, and clear, removeRecords and swap each take another, so two different contents never share a number.

swap has to give both sides new numbers, not exchange the old ones. Otherwise the staging set would carry the shown set's number, and a matching number could slip through later. TForm1 records the revision when the user says yes to the read. When the read comes in, takeOverMeasurements asks again only if there is unsaved data and the revision has changed. If the user keeps the set, the status panel says the read was not shown. I should check that every other edit path also bumps the revision. Tests should pin down that a read approved by the user and arriving untouched asks nothing, and that an edit made in between brings the question again.